Memory search is slow when there are many topics. For every query word, each topic has its full folded content scanned with a substring search, even though most topics fail because some word is missing. I want search to rule out non-matching topics cheaply, without reading their content, and to still return exactly the same hits and scores as today. Words shorter than three bytes, and text that is not ASCII, must never cause a real match to be lost.

Right now scoreDocument checks every query word in turn. For each word it runs contains on foldedName and foldedSummary, then on each tag, and further down presumably on foldedContent. Only after all of that does it reject a topic with nullopt. The comment already says most topics fail at this point, so most of the time goes into full content scans that end in rejection. The summary comes from the index, not the topic, so I can't precompute anything for it in the topic cache. The name, tags and content, though, are folded once in loadTopic and cached, so I can build something per topic there.

My plan is a per-topic bitset of trigram hashes, 8192 bits, which is 1 KiB per topic. It holds the folded name, each folded tag and the folded content. In scoreDocument I check the summary first, because the filter doesn't cover it. Then, if a filter is present and mayContain says no, I return nullopt before any other scan. Scoring only ever gets cheaper: a word that does match passes both checks and is counted exactly as before. A proper inverted index would be faster, but it would have to be kept in step with the cache's identity checks. The bitset just sits inside CachedTopic and is rebuilt whenever the topic is reloaded.

Edge cases. Words under three bytes always return true. An empty filter reports that no word of three bytes or more is contained. Hashing works on raw bytes, so UTF-8 sequences hash consistently. Tags are added separately, so no trigram spans two tags, and a word that spans them wouldn't match through contains either. The filter pointer stays optional, so callers without a filter behave as before. Tests should cover that every substring of the added texts, including non-ASCII and short texts, is reported present; that absent words like "xyz" are rejected; and that a default filter rejects a three-byte word.